Each place that opens a file through stdio declares its own small deleter struct that calls fclose, wrapped in a unique_ptr. The release catalogue writer and the whole-file reader repeat this pattern. Opening a file that closes itself should be written once and shared across the project.

In this tool, WriteFile opens the temporary file with fopen into a std::unique_ptr that carries a local FileCloser. It tests the handle for null, writes and flushes through get(), and lets the scope close the file before the rename. ReadWholeFile in the shared header declares an identical Closer inside the function. Both types exist only to call fclose, so the copies have no reason to differ.

The plan is to include platform/stdio_file.h and switch both call sites to StdioFile and OpenStdioFile. The type still has to support the boolean test, get(), and closing at the end of scope, because WriteFile depends on the close happening inside its inner block, before the rename. ReadWholeFile hands over a std::filesystem::path while WriteFile hands over a std::string. The opener should probably accept a path so both work. If the open fails, the caller must still be able to read errno for the strerror message. A test should check that a failed open yields an empty handle with errno set, and that the file is closed when the handle goes out of scope.